The game window is an empty dialog today. It opens with none of the client's behaviour. It has no title strip or caption buttons, and no embedded game page. It shows no notification-area icon and offers no hotkeys for refresh, full screen or the boss key. Cache clearing has no overlay, and exit and server changes are not confirmed. Players need a borderless window that opens maximised over the work area and can be minimised, restored, put into full screen and hidden. Closing or changing server must ask first. Changing server starts the client again, and F5, Enter and Escape must not close the window.

Right now the dialog class only has a constructor that passes the dialog template to the base. Everything that makes it the game window is missing: the caption buttons, the drawn title strip, the browser view with the game URL, the tray icon and menu, the hotkeys and accelerators, the cache overlay, and the link to the separate game frame window. The helpers for these probably exist already in the other gamewindow and ui modules, so the main work is to wire them into the dialog's life cycle and message handling.

In OnInitDialog I strip the caption bits from the style, then add back WS_SYSMENU and WS_MINIMIZEBOX so the taskbar can still minimise and restore the window. I run the login step to get the game URL. I create the view as a child with WS_CLIPSIBLINGS, because in full screen it covers the whole client area while the change-server button stays on top of it. I then maximise and fit to the work area myself. I do not rely on the system maximise alone: without a caption, the window should cover the screen minus the height of Shell_TrayWnd. If the view or the overlay dialog fails to be created, I reset its pointer, and every later use checks for null. The frame window handle stays null until WM_GAMEFRAME_ATTACH arrives, so posts and layout messages to it are guarded the same way.

For messages I override WindowProc rather than adding a message map. WM_COMMAND is taken only for BN_CLICKED or lParam == 0, which covers clicks, menu items and accelerators. Any other control notification still goes to the base. The strip is drawn in WM_ERASEBKGND, and WM_PAINT only validates. In full screen the erase skips the strip entirely. PreTranslateMessage returns FALSE for Enter and Escape so the page receives them. OnCancel only leaves full screen, so Escape can never end the dialog. F5 maps through the accelerator table to a command that is simply consumed, so it is handled even when the global hotkey could not be registered.

Several edge cases need care. If the user restores from the taskbar while the maximised layout is active, the system's restore would leave a wrong size. I handle SC_RESTORE by setting a short timer and refitting once the restore has settled. The boss key behaves differently after minimising with the strip's button: it brings the window back, maximised or restored as before, instead of toggling visibility. A double click on the strip toggles between the two layouts. Entering full screen moves the view over the strip without repainting it, so I force a RedrawWindow with erase over all children, or the old strip image would stay on screen.

Changing server must close the frame window, start our own executable again and end the dialog. I route the restart through a small process seam whose CreateProcessW pointer a test can replace. The seam closes the returned process and thread handles. Exit removes the tray icon before ending the dialog, and so does the destructor. Both flows ask first through the custom message box. The resource header also needs the icon, tray menu, its three commands, and the accelerator table with its refresh command.

Tests should check four things. First, that a refresh command reaches both the view and the frame, while F5 is consumed without side effects. Second, that Enter and Escape are not swallowed by the dialog and that Escape outside full screen does nothing. Third, that confirming a server change calls the seam once with the module's own path and FALSE handle inheritance, and that declining calls nothing. Fourth, that the boss key restores after a button minimise and toggles visibility otherwise.